A bar on the line x = 497 loses its leg at y = 3. That line runs along the contour's side at the re-entrant corner. The bars beside it each get a leg where they meet the contour's bottom at 3, but this one ends there with no leg, because that crossing goes missing where the side's vertex sits on the line. Every reinforcement total in these bands comes out one leg short: 22, or 83 on the thick wall. The bar does meet the bottom, so it should get its leg like its neighbours, and the expected totals should rise to match.

The expected totals and their comments accept the bar on x = 497 without a leg. They explain it as a line that crosses the contour properly only once and so reaches no edge. That explanation is wrong. The line does cross no side properly where it runs along the contour's side. It still meets the contour's bottom at 3, and the bottom is an edge that deserves a leg. The crossing there is lost because the side's end vertex sits exactly on the line. Whatever rule the present crossing code applies at such a vertex either drops the crossing or cancels it against its twin from the side along the line.

The fix belongs in how the region computes the stretches of a line, not in the test. I plan a routine, TrattiOrizzontali, that collects each ring's crossings under a half-open rule on exact coordinates. A side counts when one end lies above the line and the other at or below it, so no crossing is lost or invented, however many sides there are, however long, and whichever way they run. Where a vertex lies on the line, I take the rule from below as well and merge the two results. That way a line running along a side keeps the stretch it runs along. Nudging the line by a small offset is tempting, but it would throw away exactly that along-side stretch, and widening a tolerance only moves the failure elsewhere.

The new routine needs some supporting pieces. A Lavoro holds reused buffers: the crossings tagged by ring, per-ring parity flags, and the above and below stretch lists. AccodaTratto and UnisciTratti join stretches that overlap or meet. Stretches of TolleranzaBordo or less are dropped. A crossing of the bound within TolleranzaBordo of a contour or opening crossing should snap to it, as AggiungiIncrociPortata already does. The bars here are vertical while the routine works on horizontal lines. Probably the callers swap axes, but that still needs a look, and the callers need rewiring to use the routine.

Then the tests. In each of the four affected cases the x = 497 bar gains one leg. The generated wall goes from 189 to 189 + 22, for a total of 1943. The sample wall at the re-entrant corner goes from 1040 to 1062. The lato − band goes from 184 to 184 + 22, for 2094. The thick wall, with legs capped at 83, goes from 2531 to 2614. The comments should say the bar does get its leg and why the line meets the bottom despite crossing no side properly.

The other cases must stay put. These include the bars on x = 677, 647 and 617 stopping at the opening. They also include the widened case where bars cut by the side x = 497 get a leg only at the proper crossing and none inside the wall. Those pin down that the half-open rule invents no extra crossings while it recovers the lost one.